Reading a long multi-line reply such as RETR, TOP or CAPA copies every data line into a fresh byte array, which adds avoidable allocation to large retrievals. Data lines should be handed to the session code without a per-line copy, and every caller should keep behaving as it does now. The session code also carries two separate decimal-number readers that accept the same input but report failure differently. That duplication should go, leaving one reader for message counts, sizes and the like, so all replies are parsed and judged the same way.

Today this file has its own `leadingNumber` helper in an anonymous namespace. It reads leading decimal digits, gives up once the value passes `limit`, and accepts only when at least one digit was read and the digits run to the end or are followed by a space. The file holding the message and RETR code has a `parseNumber` in its own anonymous namespace. That one applies the same acceptance rule but returns Ok, TooLarge or Malformed. I checked that the two conditions match: `i > 0 && (i == size || text[i] == ' ')` is exactly the negation of the Malformed test. Merging them therefore changes nothing about which replies are accepted. An anonymous-namespace function cannot be shared between two translation units, so I am making it a private static member of `Pop3Session`, with the enum beside it in the class. That keeps it out of the public interface. A free function in a shared header would also work, but it would expose a helper that only the session uses.

`readMessageCount` then compares the result against Ok. It treats TooLarge and Malformed alike, so its error text and the `kMaxMessageCount` limit stay as they are.

The larger change is that `readDataLine` now fills a `QByteArrayView` that points into the line reader's buffer, so each data line no longer gets its own allocation. The view is probably only valid until the next read, so every caller must finish with a line before asking for the next one. In `readCapabilities`, `command` still takes a `QByteArray`, so I rename that variable to `reply` and declare a separate view for the data lines. A capability is stored beyond the loop, so it has to be copied out: trim the view, convert it to a byte array, then split and upper-case it as before. `readTopReply` and `readRetrReply` need the same switch to a view, and so do the line-reader tests.

Tests should pin down the number rule at its edges: a value exactly at the limit is accepted and one above it is rejected. A bare number is accepted, as is one followed by a space and more text. Empty input, a leading non-digit, and digits followed directly by a letter are rejected. Capability parsing should still upper-case the first word of each line, and chunked input through the reader should still yield the same lines.